The encoder's picture description has a field simply called `type` that holds the picture type (I, P, B, SP, stored B). The decoder state also has an `img.type`, and the slice-header tests read both side by side, so a reader cannot tell at a glance which one is which. Searching the encoder for uses of that field is also hard because `type` is such a common word. I want the encoder field to have a name that says it is the picture type, used the same way everywhere, with no change in how anything is encoded.

Right now `EncoderImage` stores its picture type in `int type`, and the enum comment in the header describes the values as "Picture types of `img.type`". The encoder reads and writes this field in many places. `ChoosePictureType` assigns it. `EnterField` and `EnterFrame` set it from `FrameValues`. `TypeIndex` clamps it to 0..4. The statistics, skip-run, loss-concealment and colocated-motion code all compare it. The slice-header test sets `img.type` on the encoder image, writes a header, decodes it, and then checks `d.img.type` on the decoder side, for example with `IsBPicture(d.img.type)`. Two structs both named `img` with a `type` member in the same test is the main source of confusion.

I am going to rename the encoder field to `pic_type`. I considered routing every comparison through the existing `IsB` helper, or adding a small accessor. That would reduce some of the comparisons, but the field still needs a name. The assignments in `ChoosePictureType`, `EnterField` and the test lambdas would keep using it directly. The I/P/SP checks in the statistics and loss-simulation code have no helper either. A plain rename is mechanical and keeps every expression the same apart from the name. The compiler will flag any use I miss.

The decoder's `img.type` is a different struct and stays as it is. So does `FrameValues::type` in the interlaced-picture code: its lines `frame.type = img.type` and `img.type = ... frame.type` only change on the encoder side. That local struct's member is unambiguous within its own scope. The enum `EncPictureType` and `kSpMode` keep their values. The header comment about picture types needs updating so it names the new field. `IsB` has its body updated.

In the test file this is a one-for-one change. `WriteAndRead` derives the NAL header byte from whether the picture is B. Each header case's setup lambda assigns the picture type. `SliceTypeCodes` loops the type through 0..4, expecting codes {7, 5, 6, 8, 6}. It then checks that an I picture with `sp_mode == kSpMode` gives 8. Finally it sets the type to 5 and expects `h264enc_slice_type_code` to report an error through the message recorder. None of these values or expectations change. Only the member they are written to changes.

A couple of edge cases to keep intact. `TypeIndex` still clamps with `std::clamp(..., 0, 4)`, so out-of-range values behave as before. The out-of-range value 5 in the test still has to reach the error path rather than being clamped away before `h264enc_slice_type_code` sees it. In `EnterField` the bottom field of an I frame still becomes P, and the `available` count still subtracts 2 only for plain B. The stored-B checks in `CaptureMotion` and the `stored_b_ref` computation must still compare against `kTypeStoredB` specifically, not `IsB`, because plain B pictures behave differently there.

For testing, the existing slice-header tests already pin the behaviour I care about. Every picture type round-trips through writer and decoder. The slice-type code table and the error on an unknown type are also covered. Since nothing in the bitstream should differ, those tests should pass unchanged after the rename. A full build will catch any remaining use of the old member name in files I have not yet touched. Any other test or tool that pokes at the encoder image's type probably needs the same update, and I will grep for it.